hitscan misbehaves when its surroundings are unusual. Started with standard output or standard error closed, a results file can take that descriptor's number and get the messages mixed into it. When a parent hands it a non-blocking pipe, writes hit "would block" and output is lost. Its lines can be cut apart by another process writing to the same pipe. Errors that an error file fails to take vanish. A signal such as Ctrl-C or a closed pipe leaves the temporary results file behind. Output should reach its intended place intact, and an interrupted run should leave no litter.

Today the shared header holds only the two message handles, g_hStdout and g_hStderr, the hsOut/hsErr fallbacks to the standard streams, and hsCheckFailed, which prints an "ERROR: " line and exits with 1. The outputs are plain stdio streams over whatever descriptors the process inherited. Nothing checks whether descriptors 0–2 were open at start, so the first file the run opens can land on 1 or 2. Nothing handles EAGAIN from a non-blocking pipe. Nothing keeps a line in one write. Nothing cleans up the temporary file that the results are written to before the rename.

For the descriptors, main should first put each closed one among 0–2 on /dev/null, so that no later open can take those numbers. It must also remember which were closed. Otherwise a name like /dev/stdout after ">&-" would now quietly reach /dev/null instead of being refused as not open. The output-target code that resolves descriptor names will need to consult that record.

For the streams, I don't want to clear O_NONBLOCK, because the descriptor is shared with the parent and changing its flags changes them for the parent too. Instead I'll build a stream of our own over a custom write callback. It polls until the descriptor takes more and retries after EINTR. A descriptor that keeps taking nothing fails after a bounded number of tries. The callback holds back any part line, up to 64 KiB, so that only whole lines reach the file. A longer part line is written as it is. Bytes that a write fails to deliver are copied to a fallback stream, which for the error file is standard error. The stream owns the descriptor and closes it on fclose. If the stream can't be made, the function returns null and closes the descriptor.

For temporary files, there will be a small fixed table the handler can read safely: plain arrays, with an entry marked in use only once its path is complete. Handlers for SIGPIPE, SIGINT, SIGTERM and SIGHUP are installed only for signals not ignored at the time. Each handler unlinks the registered files, restores the default action and re-raises, so the exit status still shows the signal. Callers block those signals around creating the file so that no window exists where the file is there but not yet registered. Dropping the last entry restores the earlier handlers. hsCheckFailed must remove the files too.

Tests should pin down: a run with descriptor 1 closed, where the results don't take the messages; a non-blocking pipe, where no output is lost; SIGPIPE or SIGTERM mid-run, where no temporary file is left and the process dies by that signal; and an overlong part line.